The Tube/parasite machine tests and the DFS machine tests each carry an identical fixture setup. Each one links the shared ROM set and writes the sample DFS disc as disc.ssd. This setup should live in one place so both suites share it and cannot drift apart.

Right now ParasiteMachine and DfsMachine both derive from SharedRomSetTest. Each overrides SetUp with the same steps: call the base SetUp, return early if the test was skipped or has a fatal failure, set disc_ to dir_.path() plus "/disc.ssd", and write DfsBuildSide(DfsSampleDisc()) there. Each also declares its own std::string disc_ member. It is copy-paste. A change to the sample disc or its file name would have to be made twice.

I am lifting that SetUp into a SampleDiscRomSetTest fixture in the shared test support header, next to SharedRomSetTest. Both machine fixtures then derive from it and drop their own SetUp and disc_. A separate fixture is better than folding the disc into SharedRomSetTest itself, because other users of that base probably do not want a disc file written. The early return on skip or fatal failure has to stay, so a missing ROM set still skips cleanly. The support header now needs tests/dfs_image.h. The existing tests keep using disc_ unchanged and should pass as before.